Several benchmark programs each carry their own copy of the code that writes a 53-byte MetaStock master record for a synthetic security, plus small helpers like a little-endian 16-bit writer and a CPU-time reader. The copies have already drifted: some blank the two trailing bytes of a record and this one does not. I want every benchmark to build its fixtures through one shared definition, so their data directories come out alike and a layout fix lands everywhere at once.

In this benchmark, `makeDirectory` builds each master record by hand. It stores the file number at byte 0 and 101 through a local `put16` at byte 1, the record length `4 * kFields` at byte 3 and `kFields` at byte 4. It blank-pads the symbol into 16 bytes at offset 7, writes the first and last trading days as MBF at 25 and 29, puts 'D' at 33 and the symbol again into 14 blanks at 36. The other benchmarks repeat nearly the same sequence with 28 and 7 fixed, and they also blank bytes 50 and 51, which this file skips. That gap is the kind of drift I want to end.

I will move the record writer and `put16` into a shared benchmark header under a `qmx::bench` namespace and call it here with the record pointer, file number, symbol, and first and last days. Because this file uses a `kFields` constant where the others hard-code seven fields, the helper needs a field-count parameter, probably defaulting to seven so the other callers can leave it out. A local `put16` would clash with the shared one once that namespace is pulled in, so I drop it. The two `cpuSeconds` copies elsewhere move as well. A check should confirm that the shared writer yields the same bytes at each offset as before, with the trailing blanks now set in every benchmark.